Remote control over the phone has no notion of a wrong code. A caller can keep pressing keys, or press '#' and start over, as often as they like. Nothing is recorded and nothing ever stops them. I want wrong codes to count as failed attempts and to be logged with the caller's number. The third failure in one call should end the call the way a hang-up does, so the recorded message is kept. The tenth failure within 24 hours should switch remote control off for everyone, with a single warning, until the owner sets parlavo_remote_control=1 again.

Today `LookUpCode` does nothing until the collected code reaches `kMinCodeChars`. It then looks up the action and the enabled field in the action list. If the code is unknown or switched off, it simply returns, so the code keeps growing with each key until `kMaxCodeChars` caps it. A '#' clears the code without consequence. That means there is no point at which an attempt has failed, and so nothing to count. I first have to define that point.

I see two ways an attempt ends. The first is '#' with a non-empty code, provided we are not collecting a callback number. The second is a prefix that can no longer grow into any enabled code. A fixed length threshold does not fit the second case, because codes can have different lengths and an entry like "12*" matches every longer key. So I want a list query, `ListCanMatch`, that answers whether a prefix may still reach an enabled entry. It has to skip commented lines and disabled rows, honour '*', and reject a prefix with a key that never appears in the code. With an empty prefix it tells me whether any enabled code exists at all. If none exists, there is nothing to guess, so keys must not count as attempts.

`FailAttempt` then bumps a per-call counter and hands it and the caller number to the code guard. The guard writes the log line and returns a verdict. The engine acts on that verdict: it sends one warning on switch-off, and it calls `LineHangUp` when the call should end. Once the switch is off, `ApplyKey` stops adding code keys, so even the right code is ignored. Callback digits still pass. Counting restarts at the switch-off, so a right code after the owner re-enables works without tripping the limit again.

There are edge cases to check. The caller number ends up in the log, so a number that contains a newline must still produce exactly one line; the guard probably has to flatten it. The 24-hour window has to come from the clock service, not wall time, so that tests can move time. A hang-up on the third failure should end the call like any other hang-up: one call-done signal, no discard, and the message length preserved.

In this test file I pin that down. The first test covers three failures in one call, one ended by '#', one that begins no enabled code because 5678 is off, and one, "1235", that leaves 1234 at its last key. It checks the hang-up, that no program runs, that the message is kept, and that there are three log lines ending in ", failed, 0301234". The second test uses a forged caller number and expects a single log line. The third test checks that a right code after wrong ones runs, that callback digits are no attempts, and that with an empty action list "9#9#9#" does not hang up. The fourth test drives a `TestClock` past the 24-hour boundary, expects the tenth failure to switch off with exactly one warning, and checks the ", off," log line and re-enabling by the owner.

The clock in that last test is a leaked static, because threads of earlier tests may still be sleeping on it. At the end I restore `FastClock`. I need a small helper that splits the log into lines, plus `<sstream>` and the code guard header for the log's name.